When the record is taken at the fastest timebase with both channels shown, each channel holds 750 points. In the exported worksheet and CSV, the time column of this record is wrong. Consecutive points are given one sample period apart, so the column covers only half of the record's 1.5 ms. It also disagrees with the 500 kS/s per channel that the read-outs show. Each point's time should match the record sample it was taken from, so that exported data lines up with the screen and with the 1500-point exports. The time of the trigger point should still be 0.

Today the table builder treats the 750-point fast layout as if its points were consecutive samples. The expected times in the layout cases show this: the fast case runs from -375 to 374 sample periods, while the two-channel 1500 case runs from float(-750)·step to float(749)·step. The trigger test expects the same thing. It has the fast record's first time at -(k/2)·step, and the CSV test expects the first fast line to start with doubleToText(-375·step). Each channel's 750 points are taken two sample periods apart, so the exported span is half the true span.

The export tests never caught this because the fixture's fastRecord faked the record. It set SampleTime to 2 µs and loaded rampSamples, which doubled the period and made -375 × 2 µs look right. The simulated instrument at the fastest timebase reports a SampleTime of 1e-6. Under that real value the old rule gives points 1 µs apart and a span of 0.75 ms, not 1.5 ms. So I'll change fastRecord to take a real record through acquireOnce. I'll also assert that SampleTime is 1e-6f, so the fixture can no longer hide the error.

The rule I want is that point i of the 750 is record sample 2i. Its time is therefore (2i − k)·SampleTime, where k is the trigger sample of the 1500-sample record. With the trigger in the middle (HTrigPosition 2), point 0 is at -750 µs, point 375 is at 0, and point 749 is at 748 µs. I could keep the current spacing and double SampleTime at its source instead. That would break the read-outs, which rightly say 500 kS/s for a 1 µs record, and it would mix up what SampleTime means for the 1500-point layouts. It is better to compute the fast times the same way as the 1500-point case, as single-precision float(index)·period, so both layouts give identical values at shared instants. This also means the CSV text of these times comes from singleToText, not doubleToText, and every expectation will compare against float products.

Edge cases come from the trigger position. When the trigger shifts, the first fast time must be float(-k)·step, and the row at k/2 must be exactly 0. That holds only when k is even, as the trigger positions in the test seem to be, so I'll check that assumption in the builder. The last fast point is at 748 periods, not 749, because sample 1499 is never one of the 750 points. The sample columns stay as they are: each row still pairs Counts750CH1 and Counts750CH2 at index i with kLowFactor.

Besides the builder, I need to change the expectations in the layout table, the trigger-position test and the CSV-lines test. The worksheet test gets a new name that states the 2 µs spacing, and I'll add a fastTime helper for the expected time of each point. The readOuts test for 750 points at 500 kS/s should still pass, since it does not depend on the export.

The tests should pin down every row, not just the ends. The worksheet check compares the header titles, each of the 750 times against fastTime(i), and both channel columns against the acquired counts. It also checks a 2 µs step between the first two rows, 0 at row 376, 2 µs at row 377, and ends of -750e-6 and 748e-6. The CSV test compares each full line, built from singleToText of the time and doubleToText of the scaled counts, and checks the lines around the trigger.